The status bar's last panel is cut off at its designed width. Longer messages in it, such as the solver's progress text ("Richte Nachlauf aus, Element 9999"), are truncated even when the window leaves empty space to its right. The last panel should reach the bar's right end and show its whole text. The width that callers read back for each panel must stay the designed width.

Right now TStatusBar gives every QLabel a fixed width from panelWidths and then adds a stretch after them. The last panel stops at its designed width and the leftover space stays empty, so its text is clipped. PanelWidth returns the label's actual width(). If I just let the last label grow, PanelWidth(2) would start reporting the window-dependent width, and callers and tests expect the designed 50. So I'll keep the designed widths in a separate FWidths vector and have PanelWidth return from it. That keeps PanelWidth independent of the layout and independent of whether the widget has been shown.

In the constructor, every panel except the last keeps its fixed width. The last one gets the designed width as its minimum and is added with stretch factor 1, and the trailing addStretch goes away, so the label takes the remaining space. With a single panel, that panel is the last one and stretches. The header comment needs new wording. A test should check that the first two labels are still 280 and 300 wide, that the third reaches near the bar's right edge, and that its contents rect is wide enough for the longest solver text.